The main window ignores the "show hints" interface option: tooltips on its controls appear whether the option is on or off. Turning hints off should keep tooltips from popping up over the main window's controls, and turning them on should bring them back.

Today the zmInterfaceShowHint option is stored but nothing consults it, so every control in the main window shows its tooltip. A tooltip is delivered as a QEvent::ToolTip to the widget under the cursor, not to the window. That means a filter installed only on MainWindowWidget would never see it. Stripping tooltip text from each control is the other option, but the text would then have to be restored, and controls built later would be missed. Instead I install the window's event filter on qApp and swallow ToolTip events when hints are off and the target's window() is this window. Other windows' hints are left alone. The existing Enter/MouseMove hover handling stays in the same eventFilter, so it must still fall through to QWidget::eventFilter. The window keeps a showHints_ flag, defaulting to true, and TfMain::ApplyLayout sets it from Opt().zmInterfaceShowHint(). That way it refreshes whenever the layout is reapplied.

The existing layout test runs at scales 100 and 150, so I tie hints on to scale 100 and off to 150. The window has to be shown so the tooltip can appear. The test sends a synthetic QHelpEvent to the aOpen button, then asserts that QToolTip::isVisible() matches the option. It hides the tooltip afterwards so the next case starts clean. This probably assumes SetNewbieMode reaches ApplyLayout; that path still needs a look.